The benchmark that measures a scene tick without pixel filling still clears the whole 1024 x 768 buffer every tick. Its difference from the full tick therefore understates the rasteriser's share. All drawing, the clear included, should touch only a single pixel.

Today BM_SceneTickWithoutPixels sets glViewport(0, 0, 1, 1) after creating the 1024 x 768 OffscreenRun and then counts whole ticks. The viewport limits where primitives land, but glClear ignores the viewport; only the scissor box limits it. So each tick still fills every pixel of the colour buffer, and probably the depth buffer too, and OSMesa does that in software. The comment claims the filling of pixels goes, which is only half true.

I want a small helper, draw_into_one_pixel, in its own header. It sets the one-pixel viewport and also enables the scissor test with a one-by-one box, so the clear is confined as well. Putting it in a header rather than inline lets other measurements reuse the same setup without drifting. I still need to check whether the scene's tick turns off the scissor test or resets the viewport itself, because that would quietly undo the setup. A test should draw a full frame after calling the helper and confirm that only pixel (0, 0) changed while the rest keeps its earlier contents. I also need to update the comment to say that the clear is confined too.